When the rate watch finds changes while the bubble window is still busy loading earlier content, the new changes should not be dropped or shown over an unfinished page. They should be held and shown once the window is free. Errors should still be reported to the user.

Right now the changesFound slot in Program::watchList calls watchBubble_.show(changes) inside a try/catch, because nothing may escape a slot. Any failure, such as a cache file that cannot be made, is reported in a message box. WatchBubble::show builds the fragment straight from the batch it is given. It does not check whether the bubble window from cycle_ is still loaded and busy. So a new batch can arrive while an earlier page is up, and that batch is lost or pushes in over it. I want WatchBubble to collect incoming changes in a waiting_ list. If the window is loaded, it arms a single QTimer retry, guarded by retrying_, that calls show({}) again later. Otherwise it renders everything pending at once, in a new showWaiting.

The retry fires from a timer, not from a slot, so WatchBubble has to catch and report the error itself. That makes the try/catch in Program redundant, and the lambda becomes a plain call. Tests should pin down that batches arriving while the window is loaded are merged into one bubble and none is lost. They should also check that an empty call with nothing pending does nothing, and that only one retry is pending at a time.